When a step fails because its work throws an error that runs over several lines (git's "Cloning into…" progress and its "fatal:" line), the reason reaches the log and the step's outcome as a single line with embedded line breaks. The terminal then shows a mangled failure. Each line of such an error should appear as its own indented line, in the log and in the outcome alike, the same way multi-line warnings already do.

Right now `runStep` takes `userMessage(error)`, logs it once behind a four-space indent, and returns `Outcome::failed(-1, {reason})` with that one string. Git's stderr includes "\r\n", blank lines and trailing newlines. So a single entry carries raw line breaks, only the first line gets the indent, and stray carriage returns and trailing blanks come along too. `printWarning` in the CLI already handles this case. It splits at line feeds, chops a trailing carriage return, and drops blank lines at the end. I'll lift that logic into `text::messageLines` next to `splitLines` rather than write a second copy. `splitLines` itself won't do, because it splits at every break character and drops empty pieces, and the inner blank line should stay. `printWarning` will then call the shared helper.

In `runStep`, each of these lines goes to the run log with the indent, and the list becomes the outcome's output. An empty message still yields one line.

For tests, I want a git script that prints "\r\n", an inner blank line and a trailing blank line. The outcome should hold exactly three lines, and the log should show each one indented, with the blank line kept as four spaces. A CLI test should check that the terminal prints each line separately before "Failed".